A class derived from CInitCfg that overrides the reply callbacks can receive a datagram before its own constructor has finished, so the receive thread may call into a half-built object. Derived classes need a way to begin receiving only once they are fully constructed.

Today the protected constructor hands `this` to CUdp. As far as I can tell, CUdp starts its receive thread right away. That thread can then call the callbacks while the derived part, or even CInitCfg's own RaiseReceiveBuffer, has not run yet. So a burst of replies can arrive before the large buffer is set, and reach overrides on a half-built object. The fix is to have CInitCfg always build CUdp with UdpStart::Deferred, raise the buffer, and only then call StartReceiving. That last step happens only if the caller asked for UdpStart::Now. The public constructor passes Now. A class that overrides the callbacks passes Deferred and starts receiving at the end of its own constructor. This mirrors the End(1) rule it already follows on teardown.

I make the argument explicit rather than adding a default. That way every derived class has to decide. The header comment and RecordingInitCfg both need updating. The destructor now has two edge cases. A derived destructor may already have called End(1), and an endpoint may never have started at all. So the destructor calls End(1) only if m_hThread is joinable or m_bRunning is set. I still need to check that those members are accessible here and mean what I assume. Tests should cover three things: a deferred endpoint gets no callbacks before StartReceiving, destruction is fine with or without an earlier End(1), and the port-0 path still works.